Word extraction no longer writes its occurrences as text records. It now writes binary work files, described by the run's word data. Tests that used to check extraction by comparing text lines have nothing readable left to compare.

Tests need a plain-text view of that data, covering two things. The first is each page's occurrences, with line, column, form, word and number. The second is each page's word summaries: count, first and last occurrence, and the next page that holds the word. Without this, extraction and numbering regressions go unnoticed.

The testing support file already has small helpers such as ListFolder that turn run output into sorted strings for assertions. The new word data lives behind `run.word_data`: a page list with `first_occurrence`/`occurrence_count` and `first_page_word`/`page_word_count`, plus two binary files of fixed-size `rundata::Occurrence` and `rundata::PageWord` records and their totals. I want two functions that render these as one line per record, walked page by page in page order. Each line starts with the page name, so expected outputs read like the old listings.

For tests, loading a whole file into memory is fine. So I use a small templated reader over `platform::BinaryReader` that reads all `count` records at once. The pages production code uses a bounded chunked reader instead, which I don't need here. A count of zero returns an empty vector without opening the file. If the run has no word data, the functions return no lines.

Each occurrence line shows the form text through `data.forms[o.form]` and the word through `IdText(form_word[o.form])`, so case folding is visible. Each page-word line resolves `next_page[at]`: 0 prints "-", and any other value is a 1-based page index whose name is printed. I'll check that 1-based convention against the collector before relying on it.

Tests built on these should pin down a few things. Numbering should carry across pages. Forms that differ only in case should map to one word. First and last numbers and forms should be right. The next-page chain should skip pages where the word does not occur, and the last holding page should end with "-".